The fuzz harnesses for the codec are spread over more lines than their logic needs. Small checks and one-shot setup take several lines each, which makes the real assertions harder to scan. The harness code should read more tightly, and its behaviour must not change.

In this harness's per-record loop, when history is empty I build a named Engines called fresh. I use it only to compress the record and check that the result equals the stream. After that the object lives until the end of the block, where its destructor frees the contexts. The comment that explains why this holds, "nothing to refer back to", trails the declaration. The same kind of sprawl runs through the shared helpers and the other harness, so I'm tightening them in step.

I'll make the check a single conditional line that builds a temporary Engines() and reads its deflate member. The comment moves onto the line above. The temporary lasts to the end of the full expression, so its contexts are still alive while Compress runs and while the comparison with stream happens. They are freed right after, just as before, only a bit sooner. The constructor still runs DeflateInit and InflateInit, so this is a fresh context as before. The test keeps pinning the same fact: with no history, our output is byte-identical to a fresh compressor's.